When the "driver of the last boot ended well" check reports its detail, the boot number it gives is wrong whenever some boots had no driver command: it counts the driven boots rather than naming the last driven boot's position. The message should name the actual boot.

In Scenario::drivenChecks I walk bootRuns_ and keep a pointer to the last BootRun with a non-empty command, and count those runs in ran. The check message then says "boot " + ran. That only matches the boot's position if every earlier boot had a driver. If, say, the first boot ran without a command and the second had one, ran is 1 but the driver belonged to boot 2, so the report points at the wrong boot. The count itself is still needed, since the later "not run" computation compares ran with boots.commands().

I could compute the position from the pointer by subtracting bootRuns_.data(), but that is clumsy. Instead I loop by index and store the last driven boot as a 1-based number, with 0 meaning none, and derive the pointer from it for the ended test and driverFate. ran stays as it is. A test should have a scenario where a boot without a driver comes before the driven one, and check that the message names the later boot's number. It should also check that "no driver" still appears when no boot had a command.